In the custom-install flow, what a user types in the directory field is not handled well when it is not an absolute path. An emptied field or a relative path such as "apps/Tessaly" should be refused with the invalid-path message box, and nothing should be created on disk. A path starting with "~/" should expand to the user's home directory and then install there.

The custom-install test runs a table of typed directories, each with free space, an expected message box and whether installation should start. Every case in it so far is absolute, so nothing covers what happens when the field is cleared or holds a relative path. The danger is that such input gets quietly treated as the default directory, or resolved against the working directory, with folders made before any check runs. I want an empty string and "apps/Tessaly" to show "MessageBox2Wnd.xml 无效路径" and not install. "~/apps/Tessaly" should expand against the home directory, which the fixture probably sets to /home/u, and then install there.

The validation code probably needs to expand a leading "~/" first, then reject anything that is empty or still not absolute, all before it creates a directory or checks free space. To pin this down, the test clears a created-directories record between cases. For every refused case whose typed path does not start with '/', it asserts that record stays empty, and for the tilde case it checks that started[0].directory is /home/u/apps/Tessaly. The fixture probably has to record directory creation into that list if it does not already.